The in-host library's parameter file carries no record of which transformation a DWG walk is running. A walk that is interrupted, saved and reopened cannot be told apart from a new walk. It could then be finished by a different transformation, moving entities twice. The file needs to carry the walk's source, destination and identifying key, while old nine-line files keep working.

Today LibraryParamFileBytes writes nine ANSI lines, each ended by CR LF. ReadLibraryParamFile reads those lines back, the last one being the progress text. Nothing says which transformation the walk belongs to. The dialog now builds a drawing run from the projections, or from the fit method and its control points, and refuses a different run on a drawing that holds an interrupted one. So the in-host library has to get that run through this file too. I'll append three more lines, but only when Run.Key is non-empty: Source and Destination converted to ANSI, then the key as it stands. Putting the new lines at the end keeps the nine-line layout byte for byte. The reader fills Run only when there are at least twelve lines, so an older file comes back with an empty key.

The test has to pin down two things. An empty run adds no bytes, and reading it back gives an empty key. The run case must come out exactly as the nine-line bytes plus the three lines, and its Polish destination must survive the ANSI conversion and decode on read.